A template whose [Content_Types].xml inflates to a huge size is not held to the report's XML memory budget the way other parts are. It should be refused before it is inflated, with a reason that names the part and its inflated size. Once the package has read the part, that memory should count as free again. Without this, one hostile template can exhaust the memory meant for the whole report.

Opening a package with MkOpenXMLPackage probably inflates [Content_Types].xml directly, without charging the shared MkXmlBudget from XmlBudget(). A small archive can therefore expand into far more memory than the report allows, and no refusal names the cause. The charge has to come from the part's declared inflated size before inflation starts. Charging after parsing would come too late. The charge should be held only while the part is held, and refunded once the content types are parsed, because later parts need that budget. I should also check whether the actual inflation is capped at the declared size, so a lying entry cannot overrun its charge. When the charge fails, Open returns false and Error() reads "The part '[Content_Types].xml' inflates to N bytes, more than the report has left to read".

The test builds a package whose content types are padded with 1 MiB of spaces. It spends the budget down to exactly 1 MiB, which is less than the part inflates to, and expects that exact message with 1048870 bytes. It then refunds 4 MiB, expects Open to succeed, and expects Left() to be exactly 5 MiB afterwards, which proves the charge was given back. The generate and validate commands should pass the refusal on for both the PowerPoint and Word paths, and that still needs a look.